The status line escapes control characters in a path or error text before it shortens it, and it escapes the whole text to do so. A text of several megabytes is escaped completely only to show about a kilobyte of it. Shortening should cost about the same for any length of input. What it shows must not change: an escaped start and end, characters kept whole at the cuts, and nothing over the limit.

StatusText now calls EscapeControlCharacters on all of raw. If the escaped text fits in kStatusTextLimit it returns it. Otherwise it keeps kept = (kStatusTextLimit - kEllipsis.size()) / 2 bytes from each end, moves each cut off UTF-8 continuation bytes, and puts kEllipsis between the two parts. The work grows with the whole input, even though only the two ends are used. A byte escapes to either one byte or four, so the first kept bytes of the escaped text come from at most the first kept bytes of raw, and the same holds at the end. I can escape just raw.substr(0, kept + 1) and the last min(kept, raw.size()) bytes. The extra head byte keeps head[kept] readable for the continuation check.

The whole-text path stays, but only when raw itself fits. A short raw can still escape past the limit, for example 300 bytes of \x01. Then it goes down the shortening path, and because the escaped text is longer than the limit, both pieces still hold at least kept bytes. The test can no longer treat "raw fits" as "shown whole", so each case needs an explicit flag. It should also cover control characters at both cuts and a short text that escaping pushes over the limit. The fuzz harness repeats path and error texts far beyond the limit, and I lower that repeat from 64 KiB to 16 KiB. 16 KiB is still far past the limit and keeps the fuzz runs fast.